The receiver window's VERIFICA panel can only check a command already stored on the board, and the carrier tolerance cannot be typed: the stored value is always used. The operator also wants two more checks. One sends the frame typed in the write panel as a test frame and judges the capture against it. The other transmits a stored command and compares the capture with a command file chosen from disk. Separately, the red stretch marking where the signals diverge is drawn in fixed picture coordinates, so it lands in the wrong place once the operator zooms or pans. It should stay on the same stretch of time until the verdict is cleared.

Today, buildVerifyControls offers fields for the command index, a microsecond tolerance and a percent tolerance, plus the VERIFICA and VERIFICA TUTTI buttons. typedTolerances loads the stored Tolerances only to pass its carrierKHz back in as text, so the carrier tolerance is fixed at whatever is saved. I'm adding a third QLineEdit, m_toleranceKHz, filled from stored.carrierKHz and labelled "TOLLERANZA PORTANTE (kHz)". Its text then goes straight into Tolerances::fromTexts, so a bad carrier value gets the same refusal as the other two fields.

The highlight bug comes from how showVerdict draws it. It converts the differing stretch into logical x using file-local constants (traceLeft 100, traceWidth 5800, narrowest 30) and the whole frame's duration. That assumes the trace always shows the full capture, which stops being true after a zoom. I could recompute the x range on every redraw from inside this window, but the picture already knows its current TraceWindow. So SignalPicture should keep the stretch in milliseconds through setHighlightTime and map it to x on each paint, including the minimum width. showVerdict then only passes stretch->first/second divided by 1000, and the constants go away. One consequence is that clear() on the picture no longer drops the highlight, so clearVerdict has to call clearHighlight explicitly.

Next come the two new actions. verifyCommand already parses the index, reads the tolerances, clears the old verdict, calls verifyStored and reports either the stop message or the verdict. I'm splitting out typedVerifyIndex and tellVerdict so the actions share those steps: VERIFICA and VERIFICA CON FILE... use both, and VERIFICA FRAME uses tellVerdict. VERIFICA FRAME reads the write panel through a new writePanelFields function in ReceiverWindowServices. The main window probably wires it to the write panel's writeFields. Before anything goes out, the fields are checked with CommandCodec::validateTestFields, the same check TEST COMMAND makes, so nothing is sent that TEST COMMAND would refuse. Then verifyFrame receives the carrier value, the frame bytes and the commands' progress. VERIFICA CON FILE... needs a valid index and valid tolerances first. After that, importSingleCommand asks for a file. A cancelled dialog returns nothing and the action ends quietly. The file's carrier is optional, so a missing one becomes an empty string and validateTestFields decides whether that is acceptable. The verifyStored overload that takes a reference carrier and frame has to exist on BoardVerification, and that still needs checking.

On ordering: index and tolerance errors are reported before a file dialog opens or anything is sent. The old verdict is cleared only once the inputs have passed, so a typo doesn't wipe a verdict that is still useful. If writePanelFields is unset, VERIFICA FRAME does nothing, which matches how the panel is disabled when verification is absent.

The header needs includes for CommandCodec (CommandFields) and Outcome, the new slots, and the m_toleranceKHz member. The write panel also needs writeFields.

Tests should cover a FAIL verdict whose highlightTime stays unchanged across a zoom onto the stretch. At that zoom the drawn x range should be much wider, and the pixels inside it should be red while those beside it are black. A redraw of the whole signal should restore the original x range, and CLEAR should remove the highlight and blank the verdict. For VERIFICA FRAME, parametrised cases should cover the carrier and lost edges and check PASS, FAIL or a refusal message. Those checks should confirm that no transmission happens when the refusal appears.